The player library has three gaps. A player added while the table is loaded can vanish at the next save, because the save rewrites the file from a table that never saw the new player. A velmora.dat that ends partway through a record is not mended at start-up, and the user is not told. When a game's statistics cannot be written, the error gives only the system's text. It should also name the file and say that this game's statistics were lost.

Today AppendPlayer passes the new record to AppendLibraryRecord and returns its refusal text, but it leaves records_ alone. The header says the file is the authority and the table is re-read when a window needs it. Yet SavePlayerLibrary rewrites the whole file from the table. So a game end that merges counters and saves after an append writes the old table back, and the new player is dropped. The refusal callback already receives every existing record from the file it just read. I can copy those records, add the new one on success, and make that the table. That is cheaper than a reload, and it reflects the file as it stands after the append rather than a stale in-memory copy. A test should set an unsaved counter, append, save, and then read the file back with both players present.

For the game end I put merge-and-save behind SaveGameStatistics. It catches EInOutError and rethrows with a second line naming LibraryFileName and saying the game's statistics were not saved. The merged counters stay in memory for a later save. The tests cover both the read-only folder and the disk-full cases, and in the read-only case the file must stay byte-identical. StoreFinishedGame then calls this instead. LoadAtStartUp reads the whole records. If a trailing fragment exists, it rewrites the file and returns the repair for the windows to report. A failed repair must throw without touching the file, while the table still holds the whole records.